Loading a language file currently reads the whole file into memory whenever it fits in 32 bits of size. A mistaken or damaged path can therefore make the program buffer a file of gigabytes, only to misread it as texts. Any file far too big to be a language file should be refused, so the built-in English texts are used instead.

Today ReadWholeFile opens the file shared for reading and writing and asks GetFileSize for its size. It gives up only when the high word is non-zero or when the size query truly failed, meaning INVALID_FILE_SIZE with a last error other than ERROR_SUCCESS. Everything else goes on to be buffered and read, so a file of nearly 4 GB is accepted. A real language file holds a few kilobytes. I want a fixed ceiling, kMaxLanguageFileSize at 16 MiB, which leaves a wide margin above any genuine file while refusing nonsense. I'm adding it as one more clause on the existing size test, not a separate check after the buffer is allocated, so nothing is reserved before the refusal. The comparison is strict: a file of exactly the limit still loads. One odd case works out: a 0xFFFFFFFF-byte file with ERROR_SUCCESS used to slip through, and is now caught by the limit.

The caller already treats false as "use English defaults", so no other code path changes. I'll also update the function comment to name the size refusal and note that opening fails for anything that is not a regular file. Tests should show that a file just over the limit returns false without reading, and that one at the limit or a normal small file still loads.